Several VRML 1 reader test files each carry their own private copy of the same recursive helper. It finds the first node of a given class under a scene node, the node itself included, in scene order. The copies are identical and drift apart only by accident. Each new test file has to paste the helper again. I want one shared helper that any engine test can include, and the duplicates gone. The tests' behaviour must stay exactly the same. The wrong-input tests and the standard-nodes tests should keep finding the same switch, light, inline, sphere, camera and other nodes they find today.

Today the wrong-input test file defines a template Find<T>(SgNode*) in its anonymous namespace. It returns nullptr for a null node and returns the node itself if dynamic_cast to T succeeds. Otherwise it walks GetChild(i) for i from zero up to GetNumChildren() depth-first and returns the first hit. The standard-nodes test file has the same function, with a comment calling it the first node of the class in scene order. That is the whole problem: duplicated test scaffolding with no shared home.

I plan to move the helper into a header under tests/engine/core, which each file includes as FindFirst.h, and name the function FindFirst. "Find" is generic enough to collide with other helpers once it lives in a shared header, and "first" states the pre-order, first-match semantics that the callers rely on. An alternative would be to fold it into one of the existing support headers, such as DocumentFileTestSupport.h or SceneTextTestSupport.h. But the helper only knows about SgNode, not documents or text, so a core-level header fits better and keeps those support headers focused.

The semantics must carry over exactly. A null root gives null. The root itself counts as a match. The search is depth-first in child index order, and the first match wins. The call sites depend on this. AFileInlinedManyTimesIsReadOnce takes the first SgWWWInline and checks that it has children. Its last check expects no SgSphere after the leaf file is rewritten. The standard-nodes test expects "first line" on the first SgText. A breadth-first or last-match variant would quietly change these results, so the shared version should mirror the removed code. I also need to check that other test files with the same private copy are converted too.

Both test files then include the new header, drop their local definitions, and rename every call site. In the wrong-input file these are the SgSwitch and SgDirLight lookups in ANumberNoFieldHoldsIsNamedWithItsField and the two lookups in the inline test. The existing tests serve as the regression check: they should pass unchanged. A small direct test of FindFirst for the null root, self-match and pre-order cases would pin the contract down, probably alongside the header.